When the reader's lend is offered and the host's other thread ends it (a close, with GiveBack) before the offer returns, and the offer then cannot post its settling task, COMM::LendOffer answers false. The gate then counts the lend off a second time, so its count never returns to zero and descriptors it lets go of stay open. A lend that was made and then given back should be reported as taken.

Today, when plat::PostTask fails, LendOffer takes LendLock, clears Lent and LendOpen, and returns false. The gate reads false as "no lend was made" and counts the lend off itself. A close on the main thread can get in between, though. EndLend may have ended the lend and called GiveBack, which has already counted it off. The false answer then makes the gate count it off again. The fix is to check LendOpen under the lock. If it is already false, the lend was given back, and the honest answer is true: a lend was made and is already over. Only when it is still open is false correct.

The device side is being changed to match. The READLEND contract now says that a lend given back during Offer answers true. The gate guards on LendHeld and leaves the count through a checked Out. I still want this answer to be right, so the count is not covered only by the gate's guard. A test should make PostTask fail after EndLend has run, expect true, and expect only one GiveBack.